The interface language and the chip (front-end) type are passed around the GUI as bare integers. Each page re-normalizes the language number it receives. Radio-button ids go straight into the parameter page as chip numbers. Constructors call Relabel(0) without saying what 0 means. Nothing stops a wrong or out-of-range number from reaching the pages. Language and chip type should be carried as distinct, self-describing values across all pages, the main window and the saved settings. That way the compiler catches mix-ups, and a page never has to second-guess the value it is given.

Right now every page's Relabel takes an int and starts with lang_ = NormalizeLanguage(lang). This is true of the parameter, calibration, control, trends, settings and register-test pages, and the parallel page does the same through its PageLanguage helper. Helpers such as AskFile, TemperatureRowName, DeviceAddressText and Numbered also accept an int language. On the chip side, ParameterPage::ChipTypeChanged takes an int afe. The main window sets chipType_ from the raw button id and forwards that id unchanged. Every constructor calls Relabel(0), and MainWindow labels its tabs with Tn("shell.tab", t, 0).

The root cause is that an int says nothing about what it holds. A language can be passed where a chip or a row number is expected, and the only protection is a normalization call repeated in each receiver. I want to give both concepts real types, Language and Afe, and do the conversion from a button index only once, where the index comes in. In the main window, the language group's idClicked goes through LanguageFromIndex before SetLanguage. The chip group goes through AfeFromIndex, falling back to kAfeOz3717 when the id maps to nothing. After that, every Relabel can simply do lang_ = lang, and the scattered NormalizeLanguage calls disappear.

I could keep int and just add asserts, or keep normalizing in each page. Both options leave the real problem in place: a caller can still pass any number and the compiler stays silent. Typing the parameters pushes the check to the single point where an untyped number enters. Replacing Relabel(0) with Relabel(kLangSimplified) also makes the default readable at each call site.

Once Afe is a type name, the model's accessor called Afe() probably clashes with it, or at least reads confusingly next to it. So I rename the accessor to FrontEnd(). That touches ChipTypeChanged in Relabel, both DiffRows/RowsOfSet calls (the compare-read result and the before-write diff), and the kAfeTi test in MarkPending. model_.SetAfe and baseline_.SetAfe now receive an Afe, so their declarations need a look and probably an update. RowsOfSet, the diff dialog, Tr/T/Tn/TrFill and the alarm widget's Relabel all receive lang_, so they must accept the typed value. The settings loader must now yield a typed language, because lang_ = link_.language drops the old normalization.

Edge cases are concentrated at the boundaries. The chip button ids must map exactly onto the Afe values. The fallback to kAfeOz3717 covers an id that does not map. Startup checks chipRadios_[1], and I need to confirm that index 1 still selects the same chip as before. LanguageFromIndex has to handle an unknown index sensibly, and I still need to check what it does there. The parallel page keeps folding both Chinese interfaces into Simplified, now by comparing against kLangEnglish directly. A saved settings file holding an out-of-range language number also needs to be handled when it is read, since nothing downstream normalizes it anymore.

Tests should cover the index-to-value conversions: each valid button index, plus an out-of-range chip index falling back to kAfeOz3717. They should check that loading settings with a bad stored language gives a valid Language. At page level, Relabel with kLangEnglish should produce English labels. ChipTypeChanged should leave FrontEnd() equal to the chip passed in, and MarkPending's TI branch should still trigger for kAfeTi.